Setting "SaveToSqlFile" on a table destination does not work yet. As soon as the writer is chosen, the session fails with "SQL file output is not available". It should instead write the rows as an SQL script to the named file, in the chosen encoding, and leave the target table untouched. Users need this to produce a load script they can review or run later instead of writing straight into the database.

Today the table destination options build their SQL file writer through a placeholder, NewSqlFileWriter, in the anonymous namespace, and it returns nullptr. ReadySqlFileWriter therefore always throws the runtime_error naming SaveToSqlFile whenever ChooseWriter routes to the file. An SQL writer class, TSqlWriter, already exists in convert/write. It takes a file name and an encoding, and it needs the table structure so it can render insert statements. I can construct one directly in the constructor and drop the placeholder and the null check. ReadySqlFileWriter then gives the writer the current SqlFileName, SqlFileEncoding and the tableStruct_ pointer each time it is chosen. That way, edits made between sessions take effect. To call those setters, the member needs to be typed as std::unique_ptr<TSqlWriter> rather than TDataWriter, so the header forward-declares TSqlWriter, and the header comment about the missing writer goes.

The test that expected the "not available" message has to go. In its place I want a test that sets an SQL file with "UTF-8 + BOM" and runs one row. It should check that the writer's description is "To File: " plus the path, that the table stays empty, and that the script starts with the BOM, then SET NAMES utf8mb4, CRLF and an insert. It should also check that the row's values appear. Clearing the file name and calling PrepareConvert should switch back to the DB writer. The TSqlWriter comment about the character-set preamble needs updating to match.